When TX stops and the RTCP BYE cannot be sent, the log reports the reason by reading errno after the fact. Logging may have changed errno by then, so the reason can be wrong. The reason the system gave for refusing the send should reach the caller intact, so the stop log states it accurately.

Right now RtcpSendBye returns only a ByeSent value. When SendDatagram fails it returns kRefused, and TransmitStopped logs std::strerror(errno). That works only if nothing between the failed send and the log has touched errno. The socket layer is also moving to a SocketResult returned by SendDatagram, so there will no longer be a reliable global error to read. I will add an optional out-parameter, SocketResult* refusal. It is filled only on kRefused and may be null. I am not folding the result into the enum, because kOff, kNoDestination and kNotBuilt carry no system error. Callers that don't care, which are mostly tests, can pass nullptr.

Every call site has to change. TransmitStopped passes a local and logs its text. In this test and in the TxRtcp test, the calls become RtcpSendBye(&link, nullptr). This test should keep pinning the sequence kOff, then kNoDestination, then kSent, and the rtcpSent count. The null refusal pointer must never be written on those paths, so these calls also check that a null refusal is accepted.